The Kelo trip and timetable sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions and enums are packed onto one line. Reformat them to the agreed style so the formatting check passes and later diffs stay readable. Behaviour must not change.

In OpenTimetableDialog the call to dialog.setWindowTitle builds the caption from ZoStringStorage->Line(CaptionText) plus the trip's number and name. The argument starts right after the opening parenthesis, so the first line ends up too wide for the limit. The same problem shows up across the neighbouring forms and report code: one-line function bodies, enums whose values are packed onto one or two lines, long argument lists, and a stray blank line after the namespace opening.

I'll let the formatter's style decide every break rather than hand-align each spot. Otherwise the next run would shuffle the lines again. Here that means breaking right after setWindowTitle's parenthesis and indenting the two operands one level. No expressions, strings or call order change, so there's nothing new to unit test. Rebuilding and rerunning the existing tests, plus the format check coming back clean, is enough to confirm behaviour is unchanged.